When a thread is named through SetThreadName, an attached debugger should learn the name the way debuggers traditionally do, through the thread-naming exception 0x406D1388. That exception should be raised only when a debugger is present, because without one it is pointless work and risks reaching handlers that do not expect it. It must also be caught immediately so the caller carries on normally. An empty name, which clears the thread's entry, should not announce anything. The main thread's name should be restored afterwards.

SetThreadName already records names in the shared thread-info buffer, and an empty name clears the entry so that ReadThreadInfo fails for that thread. I still need to check whether it currently tells a debugger anything. My plan is to raise the usual naming exception, code 0x406D1388 with four parameters, the first being 0x1000, and guard it with IsDebuggerPresent. I catch it right away so execution continues in SetThreadName. I skip it for the empty name, since that call means "forget this thread" and not "name it".

Testing this needs a debugger, and a test cannot attach one. IsDebuggerPresent only reads the BeingDebugged byte at offset 2 of the process environment block. So the test takes the PEB pointer from fs:0x30 and sets that byte to 1, then back to 0. Reading fs:0x30 ties the test to 32-bit code. A vectored exception handler installed first in the chain counts matching exceptions and returns EXCEPTION_CONTINUE_SEARCH, so the implementation's own handling still decides the outcome. The handler checks the code, the parameter count and the 0x1000 marker so that it does not count unrelated exceptions.

The test should pin down four things. There is no exception while the byte is 0. There is exactly one across a non-empty name and an empty one while the byte is 1. The empty name still clears the current thread's entry. The process survives, which shows the exception is caught. The byte must be reset before any assertion can bail out, and the handler must be removed. The test then names the main thread kMainThreadName again so later tests see the usual state. I also add the atomic include for the counter.